The test support code defines the four Chinese numeral character tables (simplified or traditional, usual or financial) over and over. The startup preferences test has a private `Table` enum, the reader fixture header has another `Table` with its own name printer and list of all tables, and the writer fixture has `CharacterTable`. Each also repeats the "is it simplified, is it usual" checks inline. I want one shared definition of the four tables, used by every test, so the tests name them the same way and cannot drift apart.

At present, the startup preferences test declares `enum class Table` next to `PrefsCase`. It works out the simplified and usual flags by comparing the value against two enumerators each time. The reader fixture does the same thing. Its header declares another `Table` with `tableName`, `PrintTo` and `kAllTables`. Its source defines `tableName`, and `startWith` repeats the same two comparisons to build the preference bytes. The writer fixture header declares `CharacterTable` with its own `tableName` and `PrintTo`. So there are three copies of one concept, and the inline checks could easily get out of step.

I'll move the enum into one support header, `support/character_tables.h`. It will hold the enum and the printer, and `isSimplified` and `isUsual` will sit beside it. I'm keeping the writer's name, `CharacterTable`. It reads more clearly than the bare `Table`, which is also too generic to share across headers. Each test file will include the header, and the `using T` alias in the preferences test will point at `CharacterTable`. The case tables can then stay as they are. `tableName` leaves the reader source, and its single definition probably goes into the new header's companion. `kAllTables` has to survive there too if parameterised reader tests use it, and I need to check that.

The mismatch-note tests and the other reader tests spell `Table::`, so they need the rename as well. This is a pure refactor and no behaviour should change. The existing parameterised tests already pin it down. The four tables still decide the expected 二/贰/貳 and 万/萬 keys and the preference bytes, so those tests should pass unchanged. Test names should still print readably through `PrintTo`.